The link client now rebuilds replies that the wire splits across several reads, and drops pieces that stay unfinished for too long. The reply-reading fuzz target still feeds a socket-like device through the old read path, so it never tests that rebuilding. It never lets time pass, and it never checks that the link trace accounts for every byte. The fuzz target should drive the new reading path on a clock taken from the input, so that split, merged and stale frames all occur. For each read it should check that anything delivered is one whole frame of received bytes ending in that read, and that no byte is invented or lost from the trace.

Today the target cuts its input into reads, each with a 2-byte little-endian length. Every read goes two ways. handleMessage gets an exactly sized heap copy. A ChunkDevice, which queues the bytes like a socket, is handed to readMessages, and the target then fails if two or more bytes stay unread. That second path matches the old behaviour, where a reply split across reads was simply dropped. Now the reading is done by FrameAssembler::take, which joins pieces, keeps an unfinished tail, and drops it once it has been kept longer than MaxKeptMs. So the ChunkDevice path no longer describes how replies arrive, and I am removing it along with the QIODevice include.

The assembler depends on time, so the input has to supply a clock. I am reusing the 2-byte header: the low 14 bits give the length and the top 2 bits give the elapsed time in steps of 30 ms. That yields gaps of 0, 30, 60 or 90 ms. A gap of 30 ms stays inside the 50 ms limit and 60 ms goes past it. One extra step of 30 ms therefore decides whether a kept tail gets joined or dropped as stale, and the fuzzer can reach both outcomes without a separate time field.

For the checks I rely on the Report that take fills in. Every Delivered or Dropped piece, plus the assembler's keptSize afterwards, must add up to what was kept before the read plus the read's size. This covers the stale drop of earlier bytes, the oversized case where kept and read are dropped together, and the "one frame per read" drops, so the trace can be trusted. There must be exactly one Delivered piece when take returns a frame and none otherwise, and that piece must equal the returned frame. keptSize must stay below 51, because a whole frame should never be held back.

The returned frame is checked against its own type. I keep the lengths (7, 5, 3 and 51 for types 1 to 4) as a separate table in the target instead of calling FrameCodec::replyFrameLength. An oracle that shares the code it tests cannot catch that code's mistakes. The frame must also consist of received bytes that end in this read. I keep the last 64 bytes of earlier reads in a before buffer, which is more than the longest frame. I search before plus read for every occurrence of the frame and accept it if any occurrence extends past the end of before. Checking only the first occurrence would give false failures when the same bytes also appear earlier in the stream.

A small handle helper now makes the exact-size copy and sets the oracle expectation, and I call it twice: once for the raw read, as before, and once for any delivered frame. The buffer is sized qMax(1, size) so that an empty read still gets a valid block, and the QByteArray passed to oracle.expect lives until handleMessage has returned.

The header comment needs to describe the new layout and the checks. In the unit tests, probably the "split: both dropped" and "merged" rows need to change, since the client now keeps the first frame and rebuilds split ones. The assembler deserves direct tests of its own: a frame split at every offset, a lone byte that only continues a fresh kept frame, the stale cutoff, and the limit of one frame per read.